Components that subclass a control's window (for example, to watch its WM_SIZE or WM_DESTROY) do not work. The messages the library itself generates for a window, such as moves, resizes and its destruction, go straight into the control's own handling and skip whatever procedure is currently installed on the window. A procedure a component installs therefore never sees them. What is wanted is for these messages to reach the window's current procedure, the way real Windows does it, so that a subclass can observe or filter them. It is also wanted that a component can turn one of its own methods into a window procedure, with any exception it throws going to the application.

Right now the window that TWinControl::CreateHandle makes gets a procedure that calls MainWndProc. MainWndProc packs the arguments into a TMessage, runs WindowProc, and sends any exception to Application->HandleException. The library's own notifications bypass the window. SetBounds sends WM_MOVE and WM_SIZE through Perform, and the form's FrameMoved and FrameResized do the same. DestroyHandle sends nothing at all before it drops the handle. The platform layer is moving to GWL_WNDPROC-style opaque procedure values, with MakeObjectInstance, SetWindowProcedure and CallWindowProc. Once a component swaps in its own procedure, the only way it sees anything is if messages actually go through the window.

So I'm splitting the two roles. OwnWndProc becomes the window's own procedure: the one it's created with and the one that runs WindowProc. It uses CallGuarded instead of a hand-written try/catch, so exception handling matches the rest of the code. MainWndProc becomes the entry point for messages the platform produces. It calls SendMessage on handle_ when a handle exists, so the current procedure runs, whatever it is. With no handle it falls back to OwnWndProc. SetBounds and the form's frame callbacks switch from Perform to MainWndProc. I'm leaving Perform as direct dispatch, matching the VCL, where Perform calls WindowProc without going through the window. DestroyHandle sends WM_DESTROY through MainWndProc after the widgets are gone. It does this before the HandleMap entry is erased and before DestroyWindow, so a subclass can still unhook itself while the handle is valid. I shouldn't create the window with MainWndProc as its procedure, because then SendMessage would recurse into itself.

Components also need an easy way to build a procedure from a TWindowProcMethod. I'm adding an overload of MakeObjectInstance that wraps the method in a TMessage adapter and guards it with CallGuarded(nullptr, ...). An exception thrown from a subclass then reaches the application rather than escaping into the platform's send path.

Edge cases I need to handle. A subclass removed out of order falls back to the window's own procedure, and that behaviour belongs to the platform's CallWindowProc. Re-entrancy matters if WindowProc ends up calling MainWndProc again. The form's MDI client window is destroyed alongside the form's handle. Tests should check several things. A procedure installed with SetWindowProcedure should receive WM_SIZE, WM_MOVE and WM_DESTROY triggered by SetBounds and by destroying the handle. Chaining through CallWindowProc to the old procedure should still reach WindowProc. An exception thrown from a method-based instance should reach HandleException. Finally, controls with no handle should still get their messages through OwnWndProc.